NMEA GGA sentences served by the network hub carry altitude without a proper geoid separation, so clients read the wrong height. GGA should report altitude above mean sea level with the real separation from a geoid model. If the model can't be used, that should be logged.

Today ConvertRecords turns each navigation record into a sentence burst through BuildNavBurst, and only the NavMsg goes in. The GGA altitude therefore has no geoid to draw on. The separation has to come from a geoid model, and that model (PROJ) is stateful. It is opened lazily and should be used by one thread only. I could keep it as a global, or hide a static inside BuildNavBurst. Instead I make it the network thread's own: a GeoidModel local to NetworkThread, passed through SendNew, ConvertRecords, and BuildNavBurst. That makes the single-thread ownership explicit, and one model serves every nmea server. Its first use is the first navigation record converted.

The header declaration and its comment need updating, and BuildNavBurst's signature changes with it. When the geoid can't be loaded, the sentences fall back to heights above the ellipsoid with separation 0. SendNew logs that once, after the conversion loop, through TakeProblem. A test should check both cases: GGA altitude and separation with a working model, and the fallback that yields the ellipsoidal height and zero separation while reporting the problem.